Some tile-compressed FITS images come out with no header at all, so their WCS and other keywords are lost. Astropy writes such files, placing ZTENSION after other cards, and cfitsio cannot rebuild the image header for them. When that rebuild fails, we still want the HDU's header cards, in particular the image's WCS, instead of nothing.

HeaderOf today calls fits_convert_hdr2str, which, for a compressed image, gives the cards of the image it holds rather than those of the binary table. When that call returns a nonzero status, HeaderOf frees any text it got and returns an empty string, and the caller then sees no cards. When ZTENSION comes after other cards, as in astropy's output, cfitsio's rebuild fails. The header then vanishes even though the table's own cards hold the image's WCS unchanged. fits_hdr2str reads those raw cards and takes the same arguments, so it makes a sensible fallback.

I am turning the body into a helper that takes the reader as a function pointer, with the same seven-argument signature both cfitsio functions share. That keeps the freeing on error and the truncation to whole 80-column cards in one place rather than copying them. HeaderOf tries the converting reader first and falls back only when the result is empty. So an uncompressed HDU, or a compressed one that cfitsio rebuilds fine, keeps today's cards. One edge case: a successful conversion that somehow yields no whole card would also trigger the fallback, which seems harmless. In the fallback the cards are the table's, so Z* and table keywords appear too. Code that reads image keywords like NAXIS from this text probably needs checking for that. A test should load an astropy-written compressed image with ZTENSION placed late and check that its WCS keywords come through, and that an ordinary compressed image still yields its converted header.